The box simulator cannot model a long encoder cable, so there is no way to try a clock sweep against a cable that starts dropping bits above some clock. TAVIK_SIMULATOR should accept a `cable` setting. It should take either a length in metres ("50" or "50m") or the highest clean clock directly ("500k", "1.2M", "500000Hz"). Anything else should be rejected with a clear reason, so users can reproduce long-cable errors without hardware.

Today `SimulatorConfig::Parse` handles the numeric fault keys (glitch, late, stall, unplug) by writing an integer into `result.faults`. Any key it does not know falls through to the error branch. The fault model will gain a `cableMaxClockHz` field, and the simulated box will shift some readings by one bit when clocked above that limit. The parser needs a way to set that field. I use one `cable` key that takes two forms rather than two keys. People think of a cable as a length, but a sweep result is a frequency, and the unit suffix tells the two forms apart without ambiguity. I split the text at the first character that is not a digit or a dot. The prefix goes through the existing `ParseDouble`, and the suffix must be empty or "m" for metres, or one of Hz, k, kHz, M, MHz. Anything else, such as "50ft", returns false so that `bad(...)` reports the expected forms. I round frequencies with `llround` so that "1.2MHz" gives exactly 1200000. I also need to check that `<cmath>` is included for that.

Metres become a clock through `SimulatorFaults::CableMaxClock`. Its physics is a 10 ns per metre round trip plus 100 ns in the drivers, which must fit within half a clock period. It is a public static because the CLI and dialog tests build their faults from a length too. Zero metres means no cable and maps to 0, which disables the fault. I cap lengths at 100000 m and clocks at 1 GHz so that absurd values fail instead of overflowing. Tests should pin 50 and 50m to 833333, the three clock spellings, cable=0 giving 0, and the exact error text for "50ft".